The export session benchmark fills the exported suppliers' three long texts (introduction, business scope, memo) with exactly the same content for every supplier. That hides any cost that comes from each supplier carrying its own text, so memory and timing figures may look better than on a real register. I want the benchmark to optionally give each supplier distinct long texts. The default should stay as it is so existing runs remain comparable, and the run's output should say which kind of texts were used.

Right now `fillEveryColumn` runs a single UPDATE over the suppliers with `ID <= ?`. It binds the same `profile`, `scope` and `memo` strings to Introduce, Bound and Memo, so every row ends up with identical long texts. I only need the texts to differ per row while staying about the same length. The cheapest way is to let SQLite prepend the row's own ID inside the UPDATE: `ID || ?` in place of `?` for those three columns. I do this by arg-substituting a lead fragment into the statement, empty by default. That keeps it one statement in the existing transaction. It avoids a per-row loop, which would be slow for large counts, and it keeps the bound parameters exactly as they are. The other columns, such as Http already built from ID, stay untouched.

I add a `bool distinctTexts` parameter and default it to false in the header declaration, so other callers keep their behaviour. The header comment should say that each supplier's ID leads its texts. In the export session benchmark I read an optional third argument, "distinct", and pass it through. The printed session line should state "their own" or "the same" long texts, so results are not mixed up. The `%1` substitution only ever inserts the fixed "ID || " or nothing, never user data. To check the change, I'd run with and without "distinct" and confirm that the texts differ per row only in the first case.